Two progress-window behaviours are not pinned down today. First, a quick job such as an autoconnect can finish before its progress window is due. It should then leave only its end message box on screen, whether it completed or failed. A progress window should never pop up while that box waits for the user, nor afterwards. Second, a wait on the instrument under a cancelable, delayed progress window must show the window only once its delay has passed. A Cancel click must end the wait at once, as stopped. A reply that arrives meanwhile must end it as answered.

This test file already exercises progress windows and tasks: nested displays, `Task::ui()` being restored, and a check that nothing was prompted. It does not cover two cases. One is a short job whose end box appears before the delayed window's moment. The other is a plain wait on a signal from the instrument that runs under a `ProgressDlg` with Cancel. I want both written down as tests, alongside the related production fixes.

For the quick job, the risk comes from the end `QMessageBox`. It runs its own event loop, so any pending show timer of the job's delayed window can still fire while the box is up. That would put a progress window behind, or on top of, the message. A check of `shownProgress()` after the job ends is not enough, because a window that flashed and then hid leaves no trace. So I count every `QEvent::Show` of an object named "progress" with an application-wide event filter that lives for the whole test. Inside the box, via `whenModal`, I record the text and let timers run for `ProgressShowDelayMs` plus 100 with `Waiting::passTimers`. Only then do I accept. After the job stops, I pass the delay once more and require the count to be zero. I also check that the box shows exactly the job's text, for both the completed and the failed row, since `complete` and `abort` probably take different paths to the box.

For the wait, I build a `ProgressDlg` that is `Cancelable | Delayed` and set the message that the receive paths use. I arm `MySignal` with `signal(true)`, which probably marks a reply as pending; that needs a look. Then I wait with a 60000 ms timeout, so only the Cancel can end it within the test's time. `cancelWhenShown` tells me the window appeared, that its time was at least `ProgressShowDelayMs`, that its text is the message, and that Cancel was pressed. The wait must return false with `stopped` set, and `wasCanceled()` must hold. Afterwards no progress window may remain shown.

The opposite edge matters just as much. A reply that comes before the delay must end the wait as answered, with `stopped` false and the dialog not canceled. A separate `std::thread` stands in for the instrument. It sleeps briefly and then calls `signal(false)`, which probably releases the wait. I start `stopped` at true so that the test proves the wait clears it. I join the thread before the scope ends, so the signal outlives its use.

I prefer driving real event loops over mocking the timer. The bug lives in how nested loops, delayed shows and waits interleave, and only a real loop reproduces it. `Waiting::passTimers` returning true is asserted too, so a loop that never ran cannot pass silently.

The production side still needs a look: how `ProgressDlg`'s delayed show is dropped once a job ends, and whether `MySignal::wait` checks the dialog's cancel state while it waits. The other suites are moving the same way. One of their cancel tests now requires the window to appear no sooner than `ProgressShowDelayMs`, and each checks `MidiDevice::lastSyncOutcome()` as `SyncCanceled`. One test checks that a timeout question appears with no progress window beside it. This file should only need the new includes: the signal, waiting, modal and message box headers, and `<thread>`.